When the service moves or renames a file and changes its content at the same time, the row that follows the move takes the service's new version straight away. If the download beside the move then fails, the next pass thinks the content is already current. The service's edit never comes down, and a later local edit overwrites it. The move should be recorded, but the row should keep its old version until the content itself is brought down.

Today, following a move writes the service's remote_updated_at into the row together with the new path, name and parent. The row then claims a version whose content it never received. This matters most when the service lists files without their hash, because nothing else reveals the change afterwards. I want the row to take the service's version only when its content is known to match. That holds for a folder, or for a file whose recorded remote_hash equals the hash the service lists. Every other file keeps its own version, and the download or conflict that later succeeds records the new one. I'm adding an optional remote_hash to EntryPlace, defaulting to none, so existing callers still compile. The hash is bound as a new parameter. I'll do the choice in SQL with a CASE, in both the SET clause and the "nothing changed" guard. Doing it in the UPDATE avoids reading the row first.

There are edge cases. If the hash is not listed, or the row has no recorded hash, the comparison against NULL yields NULL rather than true, so the row keeps its version. That is the behaviour I want. Existing tests that expect a version bump now need matching hashes. I'll also add a single-move entry point that runs in its own transaction. A new test should pin down each hash case, and a story should cover a rename, a move into a folder and a swap, each with a failed download.